The interface layer has no way to report the timing corrections of an interface kind: the DA-to-AD delay, the input and output filter time constants (seconds), and the sample correction (samples). When the Vexa type or AD board changes, nothing looks these up, and a comment says the corrections belong to calibration measurements that this layer does not have yet. The calibration code will need these values per interface kind. So this layer should hold them, let callers ask for them by kind, and make clear when a kind has none.

Today SetVexaType_VxNAD keeps oldKind and oldBoard, then discards them with (void) casts. Its comment explains that timing corrections belong to the calibration measurements, which this layer does not have. So a change of kind or AD board never touches correction values. They live nowhere in this file, and the header offers nothing to get them.

I will put a small constant table in the anonymous namespace next to kKinds. It has four rows, one per interface kind 0 to 3, each with the delay, input tau, output tau and sample correction. A helper, CorrectionsOfKind, fills the four out-parameters and returns whether the kind was known. For any kind outside 0..3 it writes zeros and returns false, so callers never get uninitialised values.

The public entry, GetCorrections_VxNAD, normalises the kind the same way SetBoardType_VxNAD already does. Only 1 through 4 pass through, and anything else becomes 0. Reusing that rule keeps the two functions in step, but it has a consequence. Kind 4 is accepted by the normaliser while the table stops at 3, so kind 4 comes back all zeros with false. The header comment has to state this: kinds 1..4 are accepted, any other is treated as 0, and the result is false (all zero) when a kind has none. I could have indexed by raw kind without normalising, but then SetBoardType_VxNAD and the correction lookup would disagree about which kinds exist.

In SetVexaType_VxNAD I replace the casts with a lookup of ADBoard_VxNBase. It runs only when the kind or board actually changes, which gives oldKind and oldBoard a purpose. The results go into locals that nothing reads yet, because the calibration side does not keep corrections of its own. A comment says this, so nobody mistakes the call for something that already feeds calibration.

Tests should cover several things. Kinds 1, 2 and 3 should each return true and that kind's row from the table. Kind 4 should return false with all four outputs zero. Negative and large kinds should map to kind 0, returning true and row 0. The calibration code also still needs checking to see where it will eventually take these values.